Videos referenced with a folder in their name, such as `##sub/v.avi##`, need their key file written inside that same subfolder below `all`. The section tree should also list the folder, as other folder-bearing names do. A name that climbs out of `all`, such as `##../v.avi##`, must not have its key file written outside that directory. Instead, the user should get a clear message saying so.

For a video leaf, the knowledge file writes a key file next to the stored video, under `all`. As I understand it, the key path is built straight from the referenced name. That probably means a name like `sub/v` either fails because the subfolder is never created, or has no folder node in the tree. A name like `../v` would resolve to a path outside `all`, and nothing stops that. I need to check how the key path is composed and make the write both create the needed subfolder and refuse any path whose normalized form leaves `all`. A plain string check for ".." is weaker than comparing the resolved path against the `all` root, so I prefer the resolved-path check.

The tests should fix the exact outputs. For `sub/v.avi`, the tree gets a folder line `4\tsub\t0\t` ahead of `VideoLeaf(0)`, the list holds `2\t` plus the video's entry id, and there are no messages. For `../v.avi`, the tree has only the video leaf and no folder line, and the list entry stays the same. The messages are exactly `"<wd>/all/../v.key" 不在all文件夹中, 没有写入 !` followed by `新建文件失败!`, so the refusal reports through the same path as other failed file creations.